The semi-transparency tests, like the tests for the other document commands, compare results against bare integers. Zero means the command finished, -1 means it had nothing to do, and a message id means it failed. Nothing in that contract is visible at the call site, and a failure code is easy to mix up with "nothing done". The commands now report a structured result that tells done, nothing done and failed with a message apart. These tests should check that result by its meaning rather than by magic numbers, so they keep pinning the same behaviour.

Today the semi-transparency tests call ApplySemiTransparency and compare its return value with 0 or -1. Zero stands for "installed the transparent entry and applied the pattern", and -1 stands for "refused, left everything untouched". The same convention shows up elsewhere. MoveAnimation returns 0 or -1. RunAnimationEffect and the motion tracer return either 0 or a message id such as kMsgOutOfRange or kMsgMonochromeOnly. One int carries three different kinds of answer, and a reader has to know the convention to follow any assertion.

The commands are moving to an Outcome value. The related tests use Outcome::Done(), Outcome::NothingDone() and Outcome::Failed(msg), plus a done() accessor. Once ApplySemiTransparency returns that type, comparing it with 0 or -1 probably won't compile, or at best reads badly. Success checks should become ASSERT_TRUE on .done(), and the refusal case should compare equal to Outcome::NothingDone(). I am not adding an implicit conversion back to int to keep the old comparisons. That would keep the ambiguity the new type exists to remove.

The behaviour these tests pin down stays the same. A picture gets a new table entry at index 10 and then the pattern. An animation gets one index, 5, that is valid in every frame. In the case where a visible colour would be patterned, the result must be "nothing done" rather than a failure with a message, and transparentIndex must stay -1 with the frame bytes unchanged. That distinction matters: the refusal has to read as NothingDone, not as Failed. The full-table case must still succeed and take unused index 16.

Other tests that consume these commands need the same treatment. They cover the loader's palette-per-frame check, the motion command, the animation effect, the generator dialog, GenerateAnimation and the motion tracer's table of cases, whose result field becomes an Outcome. Those are assumed to be handled as part of the same switch. In this file only the four assertions on ApplySemiTransparency change.